When the CLI runs with a virtual frame and a named profile, a profile that is bad is not refused up front. A faulty or missing profile file should stop the command before it starts, with a clear usage error that says why. The profile should be read once and then handed to the backends ready to use.

Today the CLI's `run` checks global options such as `--simulated-time`. Then it dispatches to a command, and `backendOptions` copies `virtualFrame` and the profile name (`virtualProfile`) into `BackendOptions`. Nothing checks the profile before a command begins. The backend probably loads it by name somewhere further in, so a bad file only fails partway through. I want to load it in `run`, right after the simulated-time check, and only when `virtualFrame` is set and `virtualProfile` is not empty. I call `loadVirtualFrameProfile`. If the result is not ok, I print "oculant-cli: profile refused: " with the loader's error and return `kExitUsage`, the same exit code the other option errors use. If it loads, I keep it in `global.profile` as a shared const pointer.

`backendOptions` then copies `*global.profile` into `o.loadedProfile` when the pointer is set. It still passes the name along as well. `GlobalOptions` needs the `profile` member and `BackendOptions` needs `loadedProfile`. The backend side should use the loaded profile and not read the file a second time; that still needs a look. Tests should check three things: a broken profile exits with the usage code and prints the refusal message, a good profile reaches `loadedProfile`, and no profile is loaded without `--virtual-frame`.